The cleanup that finishes reading a game file is buried inside ReadGame. After the moves are read, it removes empty branches, names the game or mirrors its openings, and shows the start of the record. Nothing else can run that cleanup, and tests cannot check it on its own. It should be available to callers and tests as a separate step, with ReadGame's behaviour unchanged.

Today ReadGame ends a reading inline. It rewinds, calls RemoveEmptyBranches, and then branches on merge. On a merge it calls MirrorOpenings; otherwise it calls ComposeName(false) and clears modified. After that it sets kModeNormal, rewinds again, updates the move scroll and redraws through the observer. Only then does it write the "OMRA% " prompt and call endLocation. Other code paths that read moves in mode 2, and tests that build a game by reading lines, probably need that same ending. Right now they cannot get it without the file scanner and the terminal output.

I'll move that sequence, unchanged and in the same order, into a public EndReading(CGame&, bool merge) and declare it in the header with a comment. ReadGame then calls it, and the prompt and endLocation stay in ReadGame, because they are port and terminal work, not game state. The first Rewind must stay before RemoveEmptyBranches, since the cursor may sit on a branch that is about to go. Tests should pin down three things: empty branches are gone, a plain read leaves the game named and unmodified, and a merge mirrors the openings without renaming.